When the recent-documents list file (the desktop's bookmark list under the data home) is a FIFO rather than a regular file, every game start hangs waiting on it, because the list is opened as if it were an ordinary file. Starting a game must never wait on that path: a FIFO there should be left untouched, and the user should be told once, not at every start, that recent documents were not updated.

At present addRecentDocument checks QFileInfo::exists on the list and hands the encoded path straight to g_bookmark_file_load_from_file. GLib opens whatever sits there, so a FIFO blocks the open until a writer turns up, and with it the game start. I'll read the file myself through readRegularFile, which sorts the path into Absent, Read or Refused. When it is Refused, I return its error without touching the path. When it is Read, I give the bytes to g_bookmark_file_load_from_data. When it is Absent, I start from an empty list. The settings store gets the same helper so QSettings stays away from a FIFO too. Merely swapping the exists check for an isFile check would leave a race, and a check inside the reader itself keeps the test and the open together.

The test in this file should replace the list path with a FIFO using a BlockingFifo helper, then call noteRecentDocument twice. It should catch stderr by dup'ing fd 2 onto a temporary file, and check three things: that no reader ever held the FIFO, that "Recent documents not updated" shows up exactly once, and that the path still exists and is still not a regular file. That "once" means the desktop side has to remember it already reported the failure. I still need to check that noteRecentDocument does that, rather than logging on every call.